Undoing or redoing a keyboard shortcut step stops at the first key Things 3 refuses, so the keys after it never go back. The undo step for a new shortcut also records the key the store believed each tag had, which can differ from what Things 3 actually held. Undo should skip a refused key and still restore the rest, and it should restore the keys Things 3 really held.

Today ShortcutWrites::send returns a ThingsGroupOutcome, which only says how many writes went through before the first failure, and that failure. TagEditor builds its undo changes up front from write.tag->shortcutKey(), the store's idea of the key, and keeps the first done of them. UndoHistory::applyShortcuts splits the step into done and rest at that same count. The count alone cannot describe a run that goes on past a refusal, and it carries no keys from Things 3. So I want send to report each write it tried: the key held before it, or the refusal. It gets a goOnPastRefusal parameter that defaults to false, so the editor keeps stopping at the first refusal, and undo passes true.

Records get the new key only where keyBefore is set. After a lost answer, the writes past the tried ones still become unknown. The editor builds its undo step from keyBefore and reads its error through upToFirstFailure. Undo sorts each change into done or rest by its own result, and it reports the first refusal when the run itself has no failure. Tests should check that a refusal in the middle still lets the later keys through, that the undo step records the key Things 3 held and not the stored one, and that a lost answer still clears the shortcuts of the untried writes.